Clients driving the workstation over its command socket need two things they do not reliably get now. First, another program should be able to apply a filter, with parameters, to the current target, and the pixels should match what `vq apply` makes from the same file. Out-of-range parameter values should refuse the whole command with a clear reason. Second, when a client gives a role a new image, the window that showed the old image should show the new one. An untouched old image should be closed. One with unsaved changes should keep a view of its own so nothing is lost.

The existing tests only start the workstation and drive it through a client, and the handler only covers role commands like "Target:". Nothing checks that a remote "Apply:" does the same work as the workstation's own Apply. Nothing checks what happens to views when a role moves to a new image. That behaviour lives in the command server and the main window, which I still need to go through. The risk I see is that each "Target:" or "Source:" piles up new windows and leaves stale images in the store, and that a remote Apply drifts from the command-line tool.

For Apply, the strongest check is to compare against `vq` itself rather than against numbers I pick by hand. I write a picture whose colours vary in both x and y, so a Swirl and a Brightness change actually move pixels. I save it as PNG with save_depth 2 so the round trip is lossless. Then I send "Target:", "Apply: Swirl, amount = 150" and "Apply: Brightness, amount=-25" from a client. I run `vq apply in out Swirl amount=150 --then Brightness amount=-25` under a scratch GLIMVQ_HOME and compare the raw bytes of both images under an ImageLock. The two Apply lines differ in spacing around "=" on purpose, so the parser has to accept both. If GLIMVQ_BIN_DIR does not lead to the program, the test skips rather than fails. The target must also have one view and non-zero changes. Next comes a refusal: "amount=1000000" must fail with a message containing "amount must lie in", and the whole command must be refused, not clamped or partly applied. Wiring this up probably means the server parses the filter name and key=value pairs, checks each against the filter's range, and runs the same apply path as the menu.

For the views, I could open a fresh view for every new role image, but that is what leaves clutter. Reusing the role's existing view is closer to what a user expects. The cases decide what happens to the old image. If it is still as its file holds it, it is closed once the view shows the new target. If it has changes, for example after "Apply: Negative", it keeps a view of its own so the work is not lost.

The awkward case is the target becoming the new source. Then the old source's view switches to the target, the target keeps its own view so it ends up with two, and the old, unchanged source leaves the store. A source loaded from a file must get a view and must not disturb the target. The test walks through these steps in order, with three pictures of different sizes and colour shifts so the images are distinct.

To make this testable, MainWindow needs a way to list its views and the views of a given image. ImageView needs to report which image it shows, and the image store needs a membership check. These accessors probably have to be added alongside the behaviour.

Each test ends by setting the platform unattended with Discard, so the changed images do not block workstation_stop on a save prompt. Clients run on their own thread through as_client, so the GUI thread keeps serving the socket while the commands go out. The first refusal's reason comes back in the error string, so a failure message says which command broke.